The same helper that turns a double into display text the way the results files write it is duplicated in several files that build Run QC lines and report rows. It should exist once, beside NumberFormat, so user-facing lines and results files cannot drift apart.

Each of these files, this one included, has its own anonymous-namespace `number(double)`. It appends through `NumberFormat::append` into a QByteArray and converts with `QString::fromLatin1`. The copies are identical today, but any fix to one could miss the others. The helper belongs with `NumberFormat`. So I'm giving the class a static companion to `append` that returns a QString, which means its header now needs QString. Every local copy goes away, and the call sites use the shared one directly. In `describe` that covers the recovery range low/high and the blank factor.

I'm not switching these lines to `QString::number`. The point is that what a user reads matches what the results files write: general notation, ties rounded away from zero, "nan"/"inf", and negative zero shown as 0. The output text should stay byte-for-byte the same. A test should pin down that `text` equals the Latin-1 of `append` for ordinary values, nan, inf and negative zero. It should also check that the Run QC description and failure lines come out unchanged.